Merging two call nodes that belong to the same function record still runs the step that moves callers from one record to the other, even though both sides are one record and already share their callers. Separately, the ancestor check for each candidate child builds and throws away a fresh hash set and vector, which is slow on large call trees. I want both fixed without changing which candidates are accepted.

When a source node s is merged into target, the code copies sf->callers into tf, then tf's callers back into sf. If sf and tf are the same FunctionRecord, this only feeds a record's callers back into itself, which at best wastes work and probably creates duplicate entries, depending on what addCaller does. An early return once the first child is set is enough, because nothing is left to move. A test should merge two nodes of one function and check that its caller list is unchanged.

The candidate filter walks the ancestors and rejects a candidate if any ancestor is s, if a function repeats, or if c's function is already on the path. Today it allocates an unordered_set (and an unused vector) for every candidate. I plan to replace that with a reusable counter array onPath_ indexed by function id. Its counts must be undone after each candidate even when the walk stops early, so I track how many entries were visited and decrement exactly those, skipping the root just as the increment does. onPath_ still has to be sized to the function count and zeroed wherever this class is set up, which needs a look. Walk order doesn't affect the result. Tests should check that accept and reject results match the old ones and that the counts are all zero afterwards.